The test that opens a file whose ManualFee table is named in another case now fails. It counts every schema object whose name starts with "ManualFee", and the new version-10 index on that table pushes the count above one. It should check only that a single ManualFee table is left, whatever the case of its name.

The assertion queries sqlite_master with name like 'ManualFee%' and expects exactly "1". That worked while the only object with that prefix was the table. Version 10 now creates an index on every fee table's WrtIndex, and the one on ManualFee is named ManualFeeSale. After the upgrade, sqlite_master holds both the table and that index, so the count is 2 even though only one table exists. The test's real purpose is to prove the case-insensitive lookup does not leave a second, differently cased copy of the table.

I'll add type = 'table' to the query rather than excluding ManualFeeSale by name. A name filter would break again as soon as another index or trigger takes the prefix. The LIKE stays, and since LIKE is case-insensitive for ASCII, a leftover "manualfee" table would still be caught. The other checks in the test (the converted row values and the schema version) stay as they are.